On Wayland, the "Keep selected text" option has no effect. Text selected with the mouse (the primary selection) never becomes a clip, because capture follows only the clipboard and every primary offer is dropped at once. Users who turn the option on expect their selections to be kept there just as they are on other backends, and the clipboard should still be followed as before.

Right now onPrimarySelection drops any primary offer that is not also the current clipboard offer, so the only thing capture ever looks at is m_current. read() fetches straight from m_current, with its key, exclusion check and format handling all tied to that one offer. To follow the primary selection I need a second held offer, m_primary, plus a callback that is set only once something watches it. While nothing watches, the current drop behaviour stays. Rather than copy read(), I'll move its body into a shared readOffer that takes the offer, a text-only flag and the exclusion list. Then read() and a text-only primary read can share it, and primary gets its own excluded names. The application is a guess taken from the active window, as it already is for the clipboard.

The two selections can point at the same offer. So dropping the old clipboard offer has to spare m_primary, dropping the old primary has to spare m_current, and dropSession must not drop a shared offer twice. Our own marked content coming back through primary must not fire the callback. A primary-selection wrapper still has to be built in platform setup, and wl-copy needs a --primary mode for tests. The test should turn KeepSelectedText on, set primary through wl-copy, check that the clip file holds the text, and then confirm that a normal copy is still captured.